The default JPEG quality of 85 and the default picture frame size of 800×600 are written out as literals in many separate structs and in the settings loader. They can silently drift apart. I want each default defined once and shared everywhere, so that changing it means editing one place.

In this file, ToolsRunSettings hardcodes jpeg_quality = 85 and frame_size{800, 600}. The same literals appear in many other places: LabelingLook, LoadRequest, FrameArea, PhotoSelection, SaveGpsRequest, SaveRequest, SaveOptions, Settings, and the INI fallbacks in LoadSettings. The manual width and height there are strings, "800" and "600". Nothing ties these copies together, so a change in one would quietly disagree with the rest.

I'll add a small shared header under imaging with a quality constant, the width and height, and a QSize built from them. That header gets included wherever the literals lived. I considered reusing the existing kDefaultQuality in the codec code, but it sits in an anonymous namespace, so I'll point it at the new constant instead. The string fields should come from QString::number of the width and height so they can't diverge. keep_exif stays true, and the range of 0 to 100 is unchanged. A test should check that default-constructed structs and LoadSettings on an empty INI still produce 85 and 800×600.